The preferences pane has no way to tune several things the app already cares about. System Logs decides when to offer trimming the journal, but the size that triggers it cannot be changed. Disk usage cannot be told whether to measure allocated size or apparent size. There is also no way to list folders that a disk usage scan should skip. Users should be able to set all three in Preferences, have each change stored at once, and see them again when the pane reopens. Folders to skip should be picked with a folder chooser, and each folder should appear only once.

Today the pane's grid puts the alerts, clean and limits groups in the first two rows, with the general group spanning both columns underneath. The clean group ends with the "Ask before cleaning" box, and nothing else in the pane covers the journal or disk usage. I want the general group to take only the left cell of that bottom row, with a new disk usage group beside it. The clean group gets a journal row with the label "Keep the system journal under:" and a spin box. The spin box runs from 16 to 1000000 with an " MB" suffix. It writes SettingsKey::SystemJournalLimit on valueChanged, but not while reading_ is set, so loading stored values does not write them straight back. Because the clean group spans two rows, it needs a trailing stretch so its rows stay together at the top.

For the folder list I want to reuse PathListEditor rather than build a separate list widget. The duplicates options already use it for exclude patterns, so remove, selection and storing behave the same in both places. The folder list differs in one way: typing makes no sense there, so the editor should have no field and only a choose button. That button opens a QFileDialog in Directory mode. The edge cases are in how entries are added. A symlink to a folder should be stored as the real folder, and the same folder written with a trailing slash must not become a second row. A path like "/var/cache" should be kept as given. I have not checked whether it exists on the test machine, so probably paths that cannot be resolved are kept as typed. The ExcludedFolderList code needs a look to confirm it normalizes paths this way.

Each change should store at once. The allocated-size checkbox writes SettingsKey::DiskUsageAllocatedSize, and the folder list writes SettingsKey::DiskUsageExcludes as lines after every add or remove. Reopening the pane then only needs to read those keys back. A fresh PreferencesPane in the same test can prove that without any restart machinery.

In the existing test that shows stored settings, I add checks for the journal box. It starts at 200, which is probably the registered default, and setting it to 500 stores 500 under SystemJournalLimit. A new test covers disk usage. Clicking the allocated-size box stores true. The folder editor has no field. Clicking choose produces a QFileDialog child in Directory mode, which I reject so nothing is added and nothing blocks. The test then creates a media folder and a directory symlink to it under the test platform root. It adds the link, the media path with a trailing slash, and "/var/cache". It expects exactly two rows, the first being the resolved media path, and the stored lines in that order.

The test also pins down removal. The remove button is disabled until a row is selected. Removing row 0 leaves only "/var/cache" in the stored lines. Finally, a reopened pane shows the allocated-size box checked and the single remaining folder. The header needs QFileDialog, QListWidget, QPushButton, QSpinBox and the PathListEditor include, plus a std::filesystem alias for building the paths.